The product entry screen ignores the user's access level for the form. A user whose level only allows consulting can still start an inclusion or an alteration of an invoice entry. Users with level "1" should be able to open and look up existing entries, but not add new ones or change them. This keeps read-only access actually read-only.

Today PHabilitaOpcao enables BtInc, BtAlt and the other buttons only from the current operation and the header state. Nothing reads the user's permission level for the form, so a level-1 user gets the same buttons as anyone else. Because PHabilitaOpcao runs after every state change, I put the permission check at the end of the button setup and not once at form activation. That way, entering and leaving a consultation cannot switch BtInc or BtAlt back on. The check reads NivelPermissaoForm(this) from the access module. When the level is neither "2" nor "3", it disables BtInc and BtAlt and leaves consultation available.

The F2 shortcut probably goes through the disabled button, but the test has to confirm that. The test inserts an NFENTRC header and logs in as JOSE with level "1". It then checks that BtInc is off and BtCons is on, and that F2 leaves Operacao() empty. A consultation must still load TotalNf as "10,00" with BtAlt disabled, and F3 must set operation "C".